When pictures arrive on stdin through a pipe or a terminal, the program reads them on the same thread that codes frames. While a frame is being coded, nothing drains the pipe, so the producer can stall. Deciding whether the next picture can be read without waiting is also done by polling the descriptor, which misses bytes that stdio already holds. The input reading pictures should be able to take its bytes from another provider, such as a buffer that a separate thread fills, instead of from the stdio stream. Peeked bytes, line reads and error reporting must keep behaving as they do now.

Today picture_input reads everything through f_ with stdio. peek() refills pushed_ with fread, read_line() uses fgets after taking any pushed-back bytes, read() uses fread after take_pushed(), and error() asks ferror(f_). The stream source wants to hand a pipe to a reader thread from the first PNG picture on. To do that, the input needs one place where raw bytes are fetched, and that place has to be able to point at something other than FILE*. So I am adding a small byte_source interface with read_some(), returning a count, 0 at the end, or -1 on failure. I am also adding a private read_raw() that either calls fread or loops on read_some until it has n bytes, stopping at the end or when a read fails. peek() and read() go through read_raw. error() reports source_failed_ while a source is set.

read_line() is the awkward one. I cannot keep calling fgets once a source is set, so I read one byte at a time until a newline arrives or room runs out. That way no byte past the newline is consumed, just as with fgets. It fails when nothing was read or the source failed. Bytes already in pushed_ are still served first. The source therefore has to start exactly where the file left off, and the stream side makes sure of that by setting stdin unbuffered before any read. switch_to() requires an input given open, not one this object opened, and a non-null source. It unwatches the descriptor, because the signal watch guards stdio reads that can wait, and it clears regular_ so bytes_left() no longer treats the input as a regular file.

Tests should check several things. Peeked bytes must stay ahead of the source's bytes after a switch. A line split across several read_some calls must come out whole. A -1 from the source must make error() true and make read_line fail. At the end of the source, read_line must still return a partial last line.